Pies on a flat bounding box misdraw. When the box is a single row (or column) and both radial points sit level with the centre, a radius can shoot off along the flat side and draw a line right across the surface. In other cases one radius stops at the centre instead of reaching the end of the box. Separately, a shape moved far off the surface by a large world transform can still leave pixels on it. Degenerate pies should draw only within their box, both radii reaching its ends, and shapes far off the surface should draw nothing.

There are two symptoms, and both come from degenerate geometry. For a pie whose box has equal top and bottom, the ellipse has zero height. The radial points lie on the line through the centre. The radius end is found where the ray from the centre meets the ellipse. Along the flat side that meeting probably works out as 0 / 0. The non-number (or infinity) then becomes the far end of the integer range, so the edge runs from the centre to that corner and paints a stray line over the whole surface. The sibling symptom is numerical. At angles of pi or a half pi, the sine or cosine comes out as a tiny non-zero value rather than exactly 0. That direction then takes the flat-radius path and stops at the centre, so only the radius at angle 0 reaches the end of the box.

The fix in the drawing code belongs where the radius end is computed. When the box is flat in one direction, the end should be clamped to the box extent along that direction for both radials and in both orders, not left to divide through. Testing the angle for exactly 0 is the trap the second symptom shows. The test should be on the box being flat, or on whether the ray runs along it, not on whether a trig value is exactly zero.

The far-off shape is a related failure. With GM_ADVANCED, a quarter turn and a scale of 10^7 applied three times through ModifyWorldTransform with MWT_LEFTMULTIPLY, a point at x of 1000 lands around 10^24 rows away. The rows are probably being converted to integers past their range, and that wraps or saturates them into view. The conversion has to be clamped, or the shape rejected, before the rasteriser sees it. I'll check both the polygon and the ellipse paths, since they probably convert coordinates separately.

In this test file I add two tests. The first draws Pie(dc, 4, 8, 12, 8, 14, 8, 2, 8) with the black stock brush on a 16 x 16 white DIB. It requires at least one pixel drawn, and every drawn pixel within rows 7 to 9 and columns 3 to 13. That catches the line across the surface and still demands the pie draws something. The same test then sets up the huge transform, draws a triangle at x of 1000 and up and an ellipse from 1000 to 1010, and expects every pixel to stay white.

The second test runs four cases: a level box from the right and from the left, and an upright box from the top and from the bottom. For each it requires drawn pixels within one of the centre line, which is 8. It tracks the lowest and highest reach along the box and requires low at most 5 and high at least 10. That reach check is what proves both radii run to the ends. A pie with one radius stuck at the centre would reach only half the box. I keep the bounds loose, a pixel off the line and a few short of the box ends, so that rounding and the pen's stroke don't make the test brittle.

The tests need std::min, std::max and std::abs, so I include the algorithm and cstdlib headers. Each case uses its own Dib under SCOPED_TRACE, so a failure names its orientation.